The user test file and the ITVarudazStar header are out of step with the project's formatting conventions. In the test, ITUser.h sits on its own above gtest instead of with the other project headers. The sex-mapping table is padded unevenly, and there is a stray double blank line between tests. The header's field tuple is wrapped oddly. I want both files brought into line, with no change in behaviour, so the formatter check passes and later reviews show only real changes.

At the moment the test file includes accounts/ITUser.h first and separates it with a blank line, as if it were the primary header of a source file. This is a test, so it has no primary header, and ITUser.h belongs in the alphabetised block with ITLoginResp.h and the other project includes, after gtest. The sex cases table in SexDisplayAndWireWords has column padding that doesn't match what the formatter produces. Two blank lines separate IntroductionIsTrimmedOfSpacesAndTabsButNotLineBreaks from the mapping test where one is the norm. In ITVarudazStar::fields(), the tuple_cat call keeps its first argument on the opening line with a deep hanging indent. The formatter prefers breaking after the open paren.

I'll make only whitespace and include-order edits, the kind the project's formatter would produce, and I won't rename or restructure anything. Moving ITUser.h is harmless because it's still included, only further down after gtest. The table contents, the strings and the field names and their order in fields() all stay exactly the same. No new test is needed. The existing UserTest and UserMappingTest cases should still compile and pass, which confirms the behaviour is unchanged.